When a player is not root and the recorded process id now belongs to another user's process, the lookup should say the game is gone. On systems where /proc hides other users' processes (hidepid), it instead reports the process as running but hidden, so a stale game looks alive. The result should be "gone" whether or not /proc shows the process.

`lookUp` first probes the pid with `kill(pid, 0)`. `ESRCH` means gone. For `EPERM` as a non-root user, it builds `othersNow` but only returns it in two places: when /proc is not this process's namespace, or after the stat file has been read. The `ENOENT` branch comes between those two. There, an unreadable stat file means "the kernel found it, /proc hides it", so it sets `look.hidden` and returns before the `othersUser` check runs. hidepid hides exactly the processes of other users, and those are the ones that give `EPERM` to a non-root caller. So that branch catches the very case the check was written for, and a reused pid owned by someone else comes back as a hidden live game.

A non-root user can signal all of its own processes, so `EPERM` alone settles it, whatever /proc shows. I'll put that check right after the `ESRCH` test and return the gone result at once. That makes the othersUser part of the namespace branch and the later `othersUser` check unnecessary, so I'll drop them. Root never reaches this path, and other errors still fall through to the /proc logic. A test should pin down a non-root `EPERM` with a stat read that fails with `ENOENT`: it must return Gone with "its process id is another user's process now" and must not set `hidden`.